The module's idle behaviour is tested only for the command-line server API. That is not enough. Under cgi-fcgi the module should also stay idle when standard input holds no listening socket, and that case has no test. The plain "apache" SAPI name is also missing from the list of APIs the module runs under.

The existing idle test sleeps a fixed time and checks for a runner child only once. A runner that appears later would slip past it, and the test always waits the full time.

The idle check should cover both cases and watch for a runner for the whole run.

Today `UnsupportedServerApi.CommandLineLeavesTheModuleIdle` starts the host with `--sapi cli --run-for 2` and sleeps 1.5 seconds with `usleep`. It then checks once that `childrenOf(host.pid())` is empty and waits for the host to exit with status 0. After that it checks that there is no log file and no output on either stream. The supported side is parameterized over "apache2handler", "apache2filter" and "cgi-fcgi". The plain "apache" name, which the module also runs under, has no case.

The gap is cgi-fcgi without a usable socket. The module only does FastCGI work when a listening socket sits on standard input. When the host leaves its /dev/null standard input in place, the module should start no runner and write nothing, exactly as under cli. That is the same expectation as the cli test, so I'll turn the test into a value-parameterized suite. An `IdleCase` holds a name and the SAPI arguments, and the test appends `--run-for 2` to them. The two cases are CommandLine (`--sapi cli`) and FastCgiWithoutListeningSocket (`--sapi cgi-fcgi --keep-stdin`). `--keep-stdin` stops the host from putting its listening socket in place, so stdin stays /dev/null. I still need to confirm the host harness understands that argument. A `PrintTo` that prints the case name keeps failure messages readable, and the instantiation uses the name as the test suffix. I'll also add "apache" to the supported list.

The fixed sleep is the weak point. A single snapshot at 1.5 seconds could miss a runner that forks late or exits before the check. Instead I'll poll with `waitUntil`, and on every round record whether any child of the host exists and try `host.waitForExit(0)`. Polling stops once the result is no longer "still running". The test then expects that no runner was ever seen and that the recorded end is a clean exit with status 0. This way the whole run is covered and the test finishes as soon as the host does.

One edge needs a look before I rely on it. `waitForEnd` in the common child helpers now kills a child that is still running when its time is up. `HostProcess::waitForExit` with zero seconds must only poll without blocking and must not kill the host. Otherwise the first round would end the run early. The `waitUntil` default timeout also has to be longer than the two-second run, or the `ASSERT_TRUE` fails.

`usleep` goes away, and with it the `<unistd.h>` include, provided nothing else in the file needs it. The file's header comment should say that the module also stays idle under cgi-fcgi when standard input has no listening socket. Together the tests should pin down that in both idle cases no runner ever appears, the host exits with status 0, there is no log file, and both output streams stay empty.